Several dialog tests are more complicated than what they check. The inactivity test drives its fake user activity from a separate repeating timer that runs apart from the dialog driver and keeps no track of whether the dialog is still open. The input filter test leans on QLineEdit cursor behaviour (Left, then Backspace) instead of only checking that the filter lets editing keys through. The notice layout test also asserts where the label sits, which has nothing to do with the notice. I want these tests to check only their own behaviour, in an order that is easy to follow.

In the timeout test, the busy actions ("key", "field key", "press", "move") are simulated by a QTimer called activity with a 100 ms interval. The ModalDialogDriver callback focuses dialog.field and, for a busy action, starts that timer. The timer's slot counts up to four firings, stops itself on the fourth, and sends either a key click or a synthesized mouse press or move. The activity therefore happens in a slot that is separate from the driver's callback, and its timing is set by the timer rather than by the callback's own sequence. The slot also never checks whether the dialog is still visible, so a firing can still reach a dialog that has already closed.

I plan to remove the timer and run the activity inside the driver callback. After setting focus, a loop runs while the action is busy, sent is below four and the dialog is visible. Each pass waits 100 ms with QTest::qWait, which keeps events moving while the modal dialog is open, and then sends the key or mouse event. The sequence becomes field focus, then up to four events, then whatever else the action asks for. The isVisible guard stops the loop if the dialog closes in the middle. That matters if the timeout fires before the fourth event, and sent then records how many events really went out. I build the QMouseEvent before the branch because that keeps the loop body flat. It costs little for the key actions. Because the actions exclude each other, "escape" and "reject" can be separate ifs instead of an else-if chain. The reject path still posts BcBaseDialog::RejectEvent and schedules accept after 100 ms, and the escape path keeps its 300 ms delay argument.

The layout test for the notice line checks that the notice sits below the language button, that the button sits below the field, and that there are five pixels under the notice. The extra assertion that the field sits below dialog.label is about the test dialog's own content layout, not about the notice or the button. If the content changes, that assertion fails for reasons unrelated to this feature, so I am dropping it.

The input filter test types "a-b.c_9" through an AlphanumericKeyboardInputFilter that allows "-". It then presses Backspace, Left and Backspace and expects "a-c". The only point of that step is that editing keys, whose codes are 4096 and above, are not filtered out. A single Backspace proves this, and the expected text becomes "a-bc". The cursor then stays at the end of the text, so every later expectation changes with it. The field is still "a-bc" while the counting filter blocks "x". After the filter is removed, "." appends and gives "a-bc.". The input-method commit of "é" is either blocked or appended, giving "a-bc." or "a-bc.é". Keeping the cursor at the end makes each expected string read directly as typed text.

The filter lifecycle part of that test stays as it is: the replaced filter is destroyed when the next one is set, the removed one is destroyed too, and a filter for a widget that goes away is dropped with it. I am not touching those checks.

What the tests should pin down after this is the following. Busy activity keeps the dialog open for the whole run of up to four events, spaced about 100 ms apart, and no new pass starts once the dialog has closed. Escape and reject still close the dialog in their own ways. The notice ordering and its bottom margin still hold. Editing keys pass through the filter while other disallowed characters are dropped.